The File menu's recent-file list shows every entry as its path cut to the display length. A file in the current working folder should be listed by its file name alone, however long that name is. That name is what the user recognises. Files elsewhere keep their shortened path.

Today CRecentFileList::GetDisplayName gives every slot the same treatment: the full path cut to the display length in characters. A short file in the working folder therefore shows up with folder noise, and a long one can even lose part of its own name. I want GetDisplayName to look at the file's parent folder. If it equals the current working folder, the entry shows the file name untouched. Otherwise it goes through the existing abbreviation. I'll update the header comments to say this.

The check has to compare whole folder components, not string prefixes. A file in a subfolder of the working folder, a file in its parent, and a folder whose name merely begins with the working folder's name must all fall back to the shortened path. An ampersand in a name still needs doubling in the menu text. The test should cover each of these cases, plus a long name shown in full. It should set the working folder, refresh the menu, and read back the text at each ID_FILE_MRU_FILE1 slot.